The capture run reads its main and sidechain files with its own reader, so it can accept or refuse files the plugin window would treat differently, and its refusal messages differ from the window's. It should read inputs exactly as the window does: the same formats, limits and reasons, with the length taken from what actually decodes. Also, if a signal ends the run mid-write, the temporary output file beside the target is left behind. It should go with the process, as the self-test folder already does.

Today loadInputs and readLooped decode files through the capture class's own path and report errors like "does not exist" or "not audio", while the window has its own reading in PluginAudioFileData. readLooped reads the file max (0, loopCount) times end to end. I want to read each file once through the window's road and copy it loopCount times into the buffer, with silence possibly following, since the decoded length may fall short of what a header claims. The tests that expect the old wording have to switch to the window's messages, "Error: File not found: " and "Error: Failed to read file (unsupported file type?)". I will also prepare the writer only after the inputs are read, so a bad input never creates a temporary file.

The temporary output is a juce::TemporaryFile, which goes on destruction but not when SIGTERM, SIGINT or a crash signal ends the process. The self-test folder already has an async-signal-safe handler that removes a path and then hands the signal on to its previous action. Rather than install a second set of sigaction handlers, which would chain awkwardly, I move that code into a shared PluginSignalCleanup and use it from both places. The folder's rule that a quit request which the program handles itself ends the run normally has to survive the move.

In the capture class the cleanup member sits before outputFile, so it is destroyed after it and stays armed until the file is gone. A test should pin down that a child killed mid-capture leaves no temporary file. The death tests' endedBySignal helper moves to a shared korvoEndedBySignal for that reuse.